The SQL text for the axis, survey-point and survey-point-group pick lists can only be reached as static members of the dialog classes, so tests and other code have to pull in the forms just to get a query string. The names also match other free query builders that return different SQL. These query texts should be reachable without the dialogs, under names that cannot be confused, with unchanged text.

Today `TfrmAxisInfo::AxisListSql`, `TfrmResrInfo::ResrListSql` and `TfrmResrGroup::ResrGroupListSql` build the pick-list queries as static members of the forms. Any test that checks the SQL, or that runs it against the fixture's `dsQuery2`, has to include and link the form classes. There is also a name clash. Elsewhere there are free functions `AxisListSql` and `ResrListSql`, and they produce different text. The free `AxisListSql` adds `ORDER BY AXLE_NAME`, and the free `ResrListSql` reads `RESR_SPOT_INFO` rather than `SPOT_INFO`. Two functions with the same name and different queries are easy to mix up once the class qualifier is gone. The other test file is already being moved onto free SQL builders, so I follow that pattern here.

I will turn the pick-list builders into free functions with a distinct "PickList" name and point `LoadAxisList` and `LoadResrList` at them. The old free builders need to be dropped from their current file, and the callers of those free builders still need a look. The test must keep the exact expected strings, trailing space included. It must also keep the live check that the group query returns `RESR_SPOT_ID` values matching the stored rows, so the move cannot change the SQL.